When archivectl creates a storage, whether through create-storage or through ensure, it accepts any size, including one far larger than the drive it lives on can hold. A storage is a ring within its size, so an oversized one fills the drive before its oldest recordings are ever dropped, and nobody learns this until the disk is full. I want archivectl to warn on stderr when a storage it has just created or ensured cannot fit on its drive. It should still do what was asked and exit successfully. A storage that fits should produce no output on stderr.

Today create-storage calls ctl.createStorage, prints the new GUID and returns 0. The ensure path finds or creates the storage, prints its GUID and name, and then goes on to the streams. Neither path ever compares the requested size with the drive. The server interface already gives me what I need: GetDriveMask tells me which drives exist, GetStoragePart gives the size a storage has on each drive, GetDriveInfo gives total, free and used space plus the drive name, and GetStorageStats reports dataSizeOnDisk. The right comparison is the part size against free space plus what the storage already holds. Data already recorded in the storage occupies space inside its ring, so it counts toward what the ring can reach. Comparing against free space alone would flag storages that are simply full, which is normal.

I'll write this as a helper that takes the Ctl, the storage GUID and the name. It loops over the 64 mask bits and skips any drive where the storage has no part, a size of zero or less, or where a server call fails. Each remaining drive gets its own warning. A storage split across drives is therefore judged per part, which I think is right, since each part is its own ring on its own disk. If GetStorageStats fails, I treat the held amount as zero. Any failure in this check must stay silent and must not change the exit code; the warning is only advice, and refusing the request would break scripted setups that pass a size on purpose.

For the message I need a size formatter that shows one decimal place in GB once the value reaches 1 GB, and whole MB below that. The message names the storage, its size, the drive, how much more the drive can hold (split into free and recorded), and tells the user to shrink the storage with --size or free the drive. I call the helper after the GUID line is printed in both commands. That keeps stdout unchanged for scripts and puts the warning on stderr.

The test should use a petabyte-sized storage (1 << 50 bytes, which prints as 1048576.0 GB). It should run through create-storage, through ensure on the existing storage (so the warning repeats every time ensure runs), and through ensure creating a new storage with --size. Each run must exit 0 and print the warning. A small storage of 64 MiB must leave stderr empty.